Every thread that carves tree memory takes a full 256 KiB block from a shared chunk the first time it needs a small piece. That works for long-running walkers. But many threads only carve a few small pieces before they exit: a frontier level's listers, or a report's writers. Each of them strands most of a large block, and a few dozen such threads can fill several 2 MiB chunks with memory nobody uses. Threads that carve little should leave little unused, and threads that carve a lot should still end up taking full-sized blocks.

Today `carve_small` asks `chunk_store().take` for `kBlockBytes` whenever the thread's cursor runs out of room, no matter how much the thread has carved so far. `TreeMemoryScope`'s destructor hands the block back when the last scope closes. Whatever stays unused in a block is probably lost until the chunk is reclaimed. So a short-lived thread that carves one 100-byte piece can hold a whole 256 KiB block. Thirty-two such threads would cover four chunks' worth of address space.

I want the block size to grow per thread. The cursor gets a `block_bytes` field that starts at a small first size, 32 KiB. After each successful take it doubles, capped at `kBlockBytes`. A walker reaches full-sized blocks after a few refills, so the extra number of takes is small. The growth has to reset to the first size when the outermost scope ends. Otherwise a pooled thread that later runs a different small task would keep the large size. The first size must be at least `kLargestSmallPiece`, or a small piece might not fit in a fresh block. It must also be at most `kBlockBytes`. A static_assert pins both bounds. I leave the doubling out of the failure path: if `take` returns null the size stays as it was, so the next try asks for the same amount. I considered a fixed smaller block, but that would make walkers go back to the chunk store far more often. Growing the size keeps their behaviour close to what it is now.

The test should start 32 threads, each in its own scope carving a 100-byte piece. After they join, `chunks_in_use` should have grown by at most one. Each piece should still be intact before it is freed. With full-sized blocks the same test would need four chunks, so it catches a regression.